Several system variable rows report the wrong thing or never reach the real state. Row 84, the screen size class, looks at the size the game is drawn at, so a 320 x 240 game drawn at double size is reported as 640 x 480. The software-drawing, test-play, window-active, play-clock and window-scale rows go through engine seams instead of the shell's Game.ini values and the platform window. Row 138 should report 2 in full screen and 0 otherwise. All of these rows should reflect the game's own settings and the live window, so that scripts branch correctly.

Today `ScreenSizeClass` compares `gScreenWidth` and `gScreenHeight` with 320 x 240, 640 x 480 and 800 x 600. Those globals hold the drawing size, not the game's size. Rows 116 and 117 already divide by `PixelScale()`: with a 640 x 480 drawing size and a scale of 2 they give 320 and 240. So a 320 x 240 game drawn at twice its size lands in class 1 instead of 0. The game's declared size is in the basic data, in `gGameBasicData.shortValues` at indices 16 and 17. I read the class from there and return -1 when the deque has fewer than 18 entries, so a game with no loaded data still gets a defined answer. A mismatched pair such as 320 x 480 falls through to -1, and so does 1024 x 768.

Several other rows read through `gEngineSeams`: `softwareDrawing`, `testPlay`, `windowActive`, `playClockSecondStartMs` and the window scale getter and setter. The values they stand for exist as plain shell globals or platform calls, so the seams only add a layer the tests must fake. I am moving `gTestPlay`, `gSoftModeFlag`, `gProxy` and `gProxyPort` into the shell values header next to `gResetReason`. The settings header includes it, so existing users still see them. Row 85 becomes `gSoftModeFlag >= 1`. Row 112 reads `gTestPlay`, row 111 reads `PlatformIsWindowActive()`, and row 30 subtracts `gSecondStartMs`. The settings reset also clears `gResetReason` now. The test helper `ShellValuesGuard` has to save and restore the moved globals and `gSecondStartMs`, or one test's values would leak into the next.

For row 137 I read and write through `PlatformGetWindowScale` and `PlatformSetWindowScale`, converting between percent and a factor. The clamping stays as it is: at least 25, and at most what fits the desktop for both the screen width and the screen height. I could have kept the seam and only redirected it, but then the test would still check a recorded call list and not the scale that actually sticks. Reading the row back after each write checks the real effect. One thing to watch is the `+ 0.001` on the read. It keeps a scale stored a hair below its percent from coming back one short, and 150, 225 and 25 must survive the round trip.

Row 138 is new. It gives 2 when `gWindowModeFlag` is 0 or below, meaning full screen, and 0 otherwise. The platform keeps no separate maximised state, so 1 is never returned.

The row tests need to follow. In the clamp table, row 120 should read back 0 for -3 and 1 for 1, alongside the existing 5 to 2. I am dropping the direct check of `gResetReason` after those writes and relying on the read-back instead. In the live-values test I set the drawing size to 640 x 480 at scale 2 and the basic data to 320 x 240, and expect 320 and 240 from rows 116 and 117. Setting `gTestPlay`, `gSoftModeFlag` and `gResetReason` should show up in rows 112, 85 and 120, and row 111 should report an active window. Then a table of sizes for row 84 proves that the class follows the basic data and not the drawing size. The test must restore `shortValues` afterwards, since `gGameBasicData` is not covered by the guard.

In the window test I set a platform scale of 1.5 and read 150. Writing 1000 should read back 225, and writing 10 should read back 25. The recorded calls should now hold only the volume and tempo entries. The test then puts the scale back to 1.0 so the platform state does not carry over. Finally it flips `gWindowModeFlag` between 0 and 1 for row 138.